Programs started through the platform's program-start path are now judged by their own loader, through the auditing library named in LD_AUDIT. One promise has no test yet: if that auditing library is not active, no program is started at all, because nothing would judge what the started program loads. The refusal should say so in its message, and the program's code must never run. When the library is in the environment, the same program should start normally.

The older approach judged a program's libraries before starting it: ShellExecute answered SE_ERR_ACCESSDENIED with "is not started: it needs …". Now the program starts, and its loader passes over the libraries it refuses. The search and start tests therefore skip when plat::ActiveLoaderAudit() is empty, and where a library is passed by they expect SE_STARTED followed by exit code 127. That leaves one case where starting must still refuse outright: the auditing library is not active in the program that does the starting. I want a test in the loader-audit file, next to the existing "without the auditing library nothing loads" test, that drives a probe unaudited through RunProbe. The program the probe starts is a small shell script, dalmux.exe, which touches VELMORA_LOAD_MARK. The probe is run once with no variables and once with LD_AUDIT set to the active audit path.

What the test should pin down: without the library, the probe answers 5, the mark is not made within 500 ms, and the captured stderr contains the script path followed by " is not started: this program's auditing library is not active". With the library, the probe answers 42 and the mark appears within 20 s. The test asserts that an audit library exists rather than skipping, which matches the neighbouring audit tests. The two cases share the loop, so it uses a SCOPED_TRACE per case. The probe target START_PROBE_UNAUDITED probably needs defining in the build, and that still needs a look.